Header::Size hands back a bare double, so callers can't tell it is a byte count, and it doesn't print or compare like the project's other storage sizes. It should report a storage-size value, and the header-size test should keep checking the same byte counts.

Today Header::Size returns a double. That double is kHeaderRecordSize plus the Extra length plus the integer bytes, where the integer bytes are the combined bit lengths of Difficulty, Number and BaseFee divided by 8. An absent difficulty or number counts as zero. I want the method to return common::StorageSize instead, which carries a bytes field. The arithmetic stays exactly as it is, and I wrap it in a brace initialiser. I'm not adding a parallel accessor next to the old one, because returning the richer type keeps a single source of truth. The header needs common/display.h, and any other caller of Size() probably needs checking too, since it will now have to read .bytes.

The test subtracts the known parts to get base. It then sets 100 extra bytes and BaseFee to 2^62, which brings the integer bytes to (18+1+63)/8 = 10. With Difficulty and Number reset, only the 63 bits remain, giving 7. These expectations stay the same. They just read Size().bytes, so the test still pins down the floor division and the way absent fields are treated.